Long paths in the picture list are hard to read. When the column is narrower than a path, the row is cut off at the end. Two files that differ only in a folder near the end of the path can then look the same. Hovering over a row does not give you the full path. Hovering over the empty part of the list shows the general help text as one line wider than the window.

Wanted:
- Long paths stay distinguishable in the column.
- Every row, however it got into the list, lets you read its whole path on hover.
- The general hint appears wrapped over a few lines.

Today the view is a QTreeWidget with one column set to width 433. Each row is built inline as a new QTreeWidgetItem from the path in three places: append, appendMany and insertAt. Renaming a row through replaceTextAt only calls setText. The widget has a single setToolTip with the long drag-and-drop hint. Nothing sets a text elide mode, so Qt's default cuts the right end. That end holds the file name and the last folders, which is exactly the part that tells rows apart. Because the only tip belongs to the widget, hovering a row shows the general hint and not the path.

The first fix is setTextElideMode(Qt::ElideMiddle). It keeps the start and the end of each path visible and drops the middle. The second fix is a per-row tooltip. Three places build rows, so I'll route them through one small static helper that creates the item and sets its tip to the path. That way no creation path can forget the tip. replaceTextAt must update the tip along with the text, or a renamed row would keep its old path as its tip. Reordering moves whole items, so the tip should probably travel with the row. The test should check that across move-up and an in-list drag.

Once rows carry their own tips, Qt's normal tooltip handling already shows them over items. The remaining problem is the empty area, where the widget's general tip appears as one long line. Plain text in QToolTip does not wrap. Rich text in a paragraph does wrap, so I'll intercept QEvent::ToolTip in viewportEvent. When itemAt finds no item under the help position and the widget has a non-empty tip, I show the HTML-escaped tip inside a paragraph at the global position and return true. Otherwise I pass the event to the base class, so row tips keep their default behaviour. Escaping matters because the hint is plain text, and any "<" or "&" in it would be read by rich text as markup.

I prefer this over setting the widget's own tip to HTML. That would change what toolTip() returns for anyone reading it, and it would not separate row tips from empty-area tips. The header needs the viewportEvent override and the makeRow declaration. The source file needs includes for QHelpEvent and QToolTip.

Tests should pin down these points:
- Each row's tip equals its text after append, appendMany, insertAt, move-up and a drag.
- The elide mode is ElideMiddle.
- Hovering a row shows that row's path.
- Hovering empty space shows the general hint as wrapping rich text.